The access specifiers in the DriveListBox and DirListBox class declarations are indented by two spaces, unlike the flush-left style used elsewhere. They should sit at column zero so the header matches the project's formatting conventions and stays clean under the formatter.

In DriveListBox and DirListBox, the public and private labels are indented two spaces inside the class body, while the members stay at four spaces. That is the "half-indented" access modifier style. It probably comes from a formatter setting that doesn't match what the rest of the code uses. Beyond looking inconsistent, a formatting check would keep flagging this header, or reformatting it and creating noise.

The fix is purely whitespace: I move each public and private label to the left margin and leave the member declarations, comments, Change events and fields exactly as they are. There is no behavioural change, so no test applies beyond the build still compiling. Other headers, or the formatter's AccessModifierOffset setting, may still need a look so the two don't drift apart again. For this file, I only touch the four labels.